When no Tervane suite is found, the program prints its explanation to stderr and then tries to show the same text in a message box. On a machine with no display, such as a plain terminal or a headless session, there is no box to open, and the process is ended by the windowing layer rather than by the program. The program should still explain itself on the terminal, leave nothing in the home, and end cleanly with exit status 1. The existing behaviour with a display (a box that waits for someone) should stay.

Today startWithoutSuite always sets QT_QPA_PLATFORM to offscreen. So it only tests the path with a display: it reads stderr until the expected text appears, kills the process because the box blocks, and checks that no "tervane" entry is left in the home. Without a display, the application object probably ends the process on its first step, before the program can speak for itself. The new DisplayExpected helper is meant to catch this early. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or when -platform or --platform appears on the command line. When it returns false, the program keeps to the terminal. Where main calls it, and how the failure turns into exit code 1, still needs checking in the startup code.

I'll make the test data-driven with a bool display column and cover both rows. With a display, the process must still be running when the text has arrived, which proves the box is waiting, and only then is it killed. Without a display, the test does not kill it. It waits up to 30000 ms for the process to finish and then requires a normal exit with code 1. It also requires the home to be completely empty, which is stricter than just having no "tervane" entry, because nothing should have been created at all.

One edge case is that the environment comes from home.Environment(). If the machine running the tests has DISPLAY or WAYLAND_DISPLAY set and that environment passes it through, the "without" row would not be headless. I need to confirm that THome clears those variables. The same expected message parts are checked in both rows, so the terminal text stays the same.